When a set is laid out into an OUT_DIR that already holds another set, the tool treats leftovers unevenly. A folder sitting where the set must put a file is refused even with --force, so the only way out is deleting it by hand. Disks numbered beyond the new set's count are kept, and the run succeeds with only a note, which leaves a mixed, misleading set behind. Both cases should behave like a differing file: refuse and list them without --force, and replace or remove them with --force, reporting each one.

Today the tests pin down two behaviours I want to change. In NeverReplacesAFolderWithAFile, a directory at disk1/stage/shiphomeproperties.xml makes the run fail with status 2 and "taken by something else", even when --force is given, and nothing is written. In LeavesDisksBeyondTheSetAndSaysSo, laying out two disks over an OUT_DIR that held three succeeds with status 0, prints "Note: …/disk3 is not part of this set", and disk3 stays. Both follow from one idea: never destroy what the tool did not make. But OUT_DIR is the set's own folder, and whatever sits in it is most likely part of an earlier set. A stale disk3 next to a fresh two-disk set is the worst result, because a reader of the folder sees a three-disk set that no longer belongs together.

So the rule I want is the one ReplacesADifferingFileOnlyWithForce already pins down for files: anything in the way is refused with nothing written unless --force is given. With --force it goes, and the output says so. For a folder where a file goes, the refusal joins the same "exist and differ" list as differing files and names the path. With --force it is reported as "  replaced  " followed by the path, and afterwards a regular file stands there. For disks beyond the set, the refusal lists them under "these are not part of this set:" with a trailing slash to mark a folder. With --force each is reported as "  removed   " followed by the path with a slash, and the folder is gone. The two labels are padded to the same width so the report lines up.

The alternative the old code suggests is to keep refusing folders outright and offer a separate option for pruning extra disks. I reject that because it adds a second way to say "yes, overwrite" where the user has already said it once. It also leaves the folder case with no fix except deleting by hand.

For edge cases, the folder in the test has something inside it (an "inside" subfolder), so removal has to be recursive, not a plain remove of an empty directory. The refusal must still be all-or-nothing: on the refused run, disk1/setup.exe must not exist, and disk3/setup.exe must still exist. That means the check of what lies in the way has to run before anything is written. Only folders matching the disk naming beyond the count should count as extra disks. Whether other stray entries in OUT_DIR are treated the same way still needs a look in mediaset and mediakit. The header comment of the file already promises that "a file that differs is never replaced unasked", which fits the new rule.

The mediakit code that lays out the set needs its checks and its messages changed to match. I also want to move KitTest, With, Without, Run, CheckDisk and the constants out of this file into a shared fixture header under a kit_test namespace. That way other test files for the kit can use the same temp-directory set-up, with stub installers and a runtime. This file then drops its direct includes of stdlib, fstream, sstream and mediakit.h, and keeps filesystem for fs::exists.

The tests should pin down both halves of each case in one test. The plain run must be refused, with the exact error text, the listed path ending in a newline, and nothing written or removed. The forced run must then succeed, with the exact report line, and must leave the filesystem in the state that line describes. The tests are renamed to say "only with force" so the rule reads from the names.